The multi-threaded simulate_sources test with one source covers 'N' bases in the reference, where the tests skip the replacement draw. It does not cover an 'N' that sits inside an inserted allele. The threaded build could treat those bases differently from the serial draw order and the test would not notice. The test should make sure the tests also hit 'N' bases inside insertions and still produce identical output on every thread count.

The test one_source_on_any_number_of_threads_across_a_re_seed places a variant every 37 positions from 11 up to 2990. Each is a SNP with allele "c" or a DEL with "gg", chosen by p % 3, and the chromosome is chosen by p % 2. The genotype row mixes 0, 1 and 2 so heterozygous sites draw alleles. With missrate 0.05 the error tests hit the 'N' runs in chr1 and skip the replacement draw. Bases that come from an inserted sequence go through a separate path, probably while the haplotype is built, and nothing here exercises an 'N' on that path. If threads consumed the RNG differently there, the comparison across thread counts would still pass.

I keep the existing layout and turn every position with p % 5 == 0 into an insertion "gNa". The middle 'N' is upper case, so it counts as 'N', unlike lower-case 'n', and the lower-case flanks stay ordinary bases. Only a subset of sites changes, so SNPs and DELs still appear on both chromosomes. Inserting at a multiple of 37 offset by 11 keeps the sites apart, so the variants do not overlap. nvar grows the same way as before, so the row construction needs no change. The comment should mention insertion 'N's. The test then requires that output stays identical across thread counts and across the re-seed after 1,000,000 reads, with the missing draw for insertion 'N's handled the same way everywhere.